The OBJ fuzz target still includes the reader and writer headers through a `formats/` path. It still names the mesh type, `readObj`, `meshObj` and the reader's error type through the `tool` namespace. The format code now stands as its own `formats` piece, with its own namespace and its own error type. The fuzzer needs to build against that piece and check the reader's refusals against the error the format code actually throws. The OBJ reader stays under fuzzing that way.

Today the fuzzer writes each input to a file and hands it to `tool::readObj`. It catches `tool::ToolError` as the reader's stated refusal and requires that the message start with the file's path. When the read succeeds, it checks the mesh with `requireSound`, writes the mesh back through `tool::meshObj`, and requires that it reads again with the same points. The format headers are now included flat and their names live in `kestrin::formats`, so the fuzzer needs to follow. The other callers in the tool and tests do the same, qualifying `formats::MeshData`, `formats::writeFileAtomically` and `formats::ShotPage` and expecting `formats::FormatError`.

I will include `obj_reader.h`, `obj_writer.h` and `format_error.h` directly and stop pulling in `tool_error.h`. I will qualify `MeshData`, `readObj` and `meshObj` with `formats::`. The important part is the catch: it has to become `formats::FormatError`. If it went on catching `ToolError` and the reader throws `FormatError` on a malformed file, every refusal would escape the fuzzer and be reported as a crash. Catching a broader `std::exception` would compile, but it would hide errors of the wrong kind. I want the fuzzer to keep pinning down that refusals are exactly the format error and that they name the file. The round-trip checks stay as they are. I still need to look at the fuzzer's build target to confirm it links the formats library and finds its headers.